The module window's focus and key handling has three faults. It decides whether a key reaching the window was passed up by one of its controls by remembering the last control key event by its address. A later, different key can then be mistaken for that one. Ending accept/cancel mode while OK or Cancel has the focus lets the focus land on the next control while the old mode still holds, and that control then acts as in that mode. A closing window still steers its controls' focus. Each key should be judged correctly, ending the mode should leave the focus on the hidden box, and closing should leave focus changes alone.

Today the window's event filter does several jobs at once. It handles a click on the subwindow frame, gives the keys back when the subwindow becomes active again, and passes the focus over controls of the new page during a tab switch. It also records where the focus stood on the tab being left so keepTab can put it back. All the state for this sits in the window: m_passedOver, m_focusLeft, m_hadKeys, m_keysAway and m_keysHeldBy. For keys, a control's KeyPress stores the event pointer in m_controlKey, and the window's own KeyPress sets m_passedUp by comparing the incoming event with that pointer.

That pointer is the first fault. If a control takes a key and never passes it up, the stale address stays in m_controlKey. A later event can be allocated at the same address, and the window then treats its own key as one passed up. I want to store what tells one press from another instead: key, modifiers, text, timestamp and autoRepeat, compared by value. I also want to forget it whenever a new press is announced, which I can do in the ShortcutOverride branch that already runs before every press. Keeping the timestamp and the repeat flag lets a held key's repeats count as separate presses.

The focus rules are a separate concern from the tab, toolbar and mode logic, so I am moving them into a ModuleFocus member that receives the focus events first. The window keeps m_keepingTab and m_shownTab, because keepTab and tabChanged own them. ModuleFocus still needs to know whether a switch is under way, so I am exposing that on the window as switchingTab(). The window now only forwards to ModuleFocus: tabChanged forgets the control left, keepTab asks for it back, showEvent's deferred callback reports activation, and closeEvent reports closing. Once closing is reported, ModuleFocus probably stops taking the controls' focus changes, so a closing window no longer moves its own focus. The QTimer include moves with frameTookFocus. I still need to check that RecordMode, hideCursor, focusHideCursor, shownTab, settledTab and tabControl are reachable from ModuleFocus.

The accept/cancel fix belongs in AcceptCancelMode itself. Before hiding m_acceptCancel, if it contains the focus widget, I set the focus on m_hideCursor first. Otherwise Qt hands the focus to the next control while RecordMode has not yet gone back to Browse, and that control reacts as in the ending mode. When the focus is elsewhere, the panel just hides as it did before.

Tests should cover several cases. A control that swallows a key must not make the next key to the window count as passed up. A key a control does pass up must still be recognised. During a tab switch, no rule of the new page's control should fire. Keeping the tab should return the focus to the control it left, or to the hidden box when that control is hidden or disabled. Ending the mode with the focus on OK or Cancel should leave the focus on the hidden box. A frame click in browse mode should end on the hidden box. The keys should come back to the control that held them when the subwindow becomes active again.